On the QAM4 page, a read (0x33) reply the page cannot use still counts as an answer to the read. That covers a reply that is too short, or one whose module count has no table. The read should end unfinished so that a later Set asks for a fresh Get rather than writing stale settings. Offline detection should stay the same.

Right now Qam4Logic::Set refuses with "Device offline" when the layout is kModules and m_replied is false. Apart from that, any reply the base BlockLogic::Answers accepts is treated as answering the read, even when it cannot be taken. I want to decide usability in one place. For the modules layout, a usable reply has a count byte at offset 1 that is from 1 to kQam4Modules. It must also hold kQam4ModuleSize times kQam4Modules bytes starting at kQam4ModulesAt. For the other layouts, the reader must be at least m_record.Size().

The header then narrows Answers to refuse a 0x33 reply that fails this check. I am doing the same as the Dtmb4 and Tuner2Qam pages do, not adding new checks inside HandleReply. I am also moving the offline condition into NoReplyYet so Set and any other caller share it. Tests should cover these cases: a count of 0, a count above kQam4Modules, a modules block one byte short, and a non-modules reply shorter than the record. Each should end the read unfinished and not be taken. A full reply should still be accepted.